Connecting to a hub can still freeze on a slow or dead name server. The connect step is bounded by the hub time limit and can be abandoned, but the name lookup before it waits as long as the system resolver likes. The user cannot cancel it, and the hub time limit does not cover it. Now that the login is to run off the screen thread, the lookup must also be bounded, respond to cancel, and be callable from any thread. Messages to the hub also need a send that never blocks, so unsent output can wait until the socket is ready.

Today `host_lookup_ipv4` takes dotted IPv4 text directly through `inet_pton`. Anything else goes to a plain blocking `getaddrinfo`. `tcp_connect_within` calls it before `connect_within`, which already waits in slices of `GIVE_UP_CHECK_MS` and asks `give_up` between them. So the connect honours both the time bound and the cancel, but the lookup ahead of it honours neither. A resolver that hangs holds the login for as long as it likes. Once the login moves to its own thread with a cancel flag, that flag would go unseen for the whole lookup.

I want a lookup with the same shape as the connect. It takes a `timeout_ms` and an optional `give_up`, waits in slices no longer than `GIVE_UP_CHECK_MS`, and returns 0 on either. glibc's `getaddrinfo_a` with `GAI_NOWAIT` gives this. I start the request, then loop on `gai_error` while it reports `EAI_INPROGRESS`, sleeping in `gai_suspend` for the smaller of the time left and the check interval.

The awkward part is giving up. `gai_cancel` only reports `EAI_CANCELED` when the request had not yet started. Otherwise the resolver still owns the `gaicb`, its hints and its name buffer, so they cannot live on the stack. They also cannot be freed when I return. I considered a detached thread running blocking `getaddrinfo` on heap copies, but that leaves an unbounded number of stuck threads if the resolver keeps hanging. Instead I keep a fixed table of `LOOKUP_SLOTS` entries under a mutex. A slot abandoned mid-lookup stays `in_use`. The next `lookup_slot_take` notices its `gai_error` is no longer in progress, frees its `ar_result` and reuses it. If every slot still holds an unfinished lookup, the new lookup simply fails, which is the bounded behaviour I want. The name is copied into the slot, so a host of `LOOKUP_NAME_BYTES` or longer is refused outright rather than truncated. If `gai_cancel` reports the request already done, I leave the slot for the same later sweep rather than special-casing it.

`host_lookup_ipv4` keeps its signature for callers with no bound of their own, such as resolving this machine's name. It becomes a wrapper with a fixed bound, `LOCAL_LOOKUP_MS`, and no `give_up`, matching the header's "five seconds". `tcp_connect_within` passes its own `timeout_ms` and `give_up` to the lookup, so lookup and connect are each bounded separately. The build probably needs a look, since `getaddrinfo_a` sits in a separate library on older glibc.

The hub's outgoing messages will queue in `g_state.hub_out` when the socket is busy, so I also add `send_nonblocking`. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. It returns 0 on `EAGAIN`/`EWOULDBLOCK`, -1 on other errors, and otherwise the byte count taken. If it took less than all, it calls `socket_write_rearm` so the event table posts `FD_WRITE` again and the queue can drain.

Tests should pin down several things:
- a literal address resolves without touching the resolver;
- an over-long name fails;
- a `give_up` that returns nonzero ends the lookup within roughly one check interval, with a resolver that never answers;
- after abandoned lookups finish, their slots are reused rather than exhausted;
- `send_nonblocking` on a full socket returns 0 without blocking, and a later `FD_WRITE` arrives for a registered socket.